The app's player settings offer no way to turn on the player's fast-response mode or its live MIDI output. Users can only reach these from the command line, and a choice made in the app is not saved. Both should be switches in the settings window. They should persist in the settings file and be passed on when the app starts the player.

Today UISettings::arguments() builds the player's command line. It emits each switch only when its value differs from the player's defaults: --no-typing-guard, --mute, --debug and so on. to_json and from_json carry twelve keys, and decodeField leaves the default in place when a key is missing. The player already understands --fast-trigger and --midi, but the settings have no fields behind them, so a user of the app cannot reach either one. I am adding two booleans, fastTrigger and sendMidi, both defaulting to false. arguments() appends --fast-trigger and --midi when they are on. The JSON keys use the field names, so "sendMidi" maps to the flag --midi. Because decoding falls back to the defaults, older settings files with twelve keys should still load, with both switches off.

The header's comments and the self-checks that count twelve fields need to say fourteen. The settings view gets two switch rows, and the MIDI row carries a caption naming the port. Tests should check the exact argument order in the all-changed case, and that parseOptions reads both flags back as true. The default arguments must still give the player's default options. A file round trip must keep all fourteen fields, and the sorted file text must list "fastTrigger" and "sendMidi" in their places.